Column names are kept in two places. There is a table built by copying each input field's key and caption, and there is the input-field list it copies from. Callers look names up in the copy by casting the column to an index. We want a single source for a column's English key and Chinese caption, so that nothing can drift out of step.

Today `columnNames` is a constexpr array. It is filled in a loop from `kInputFields[i].key` and `.caption`, with each entry tagged `static_cast<Column>(i)`. `Column` is only an alias for `InputKey`, so the table adds nothing: every `ColumnName` mirrors an `InputField`. In this file, `forEachName` walks `columnNames` to register each column's two names before the other known spellings. `tryHeader` indexes `columnNames` with a cast to report a missing flow or size column. I plan to drop `ColumnName` and `columnNames`. `forEachName` will iterate `kInputFields` directly and pass `n.input` as the column. Single lookups will go through `inputField(column)` rather than repeating the cast-and-index at every caller.

The other uses also need to move to `inputField`: `columnArg` and the node-message `caption` helper. I should also check for any remaining reference to `columnNames`. `forEachName` relies on each `kInputFields` entry's `input` matching its key and caption. A test should check two things. Each column still resolves from both its English key and its Chinese caption. A header missing flow or size still produces `headerLacksColumn` with the same key and caption.